The testbed's layout engine keeps its windows only in memory. Nothing appears on screen, and the window handle it hands out is a made-up number. A person cannot watch a test run or look at a dialog. Tests also cannot check that input arriving through the system's own controls (a real button press, a combo pick, typed text) reaches the program the same way the queued actions do. I want an opt-in mode, usable where the system has native windows, that shows every engine's window with real controls and keeps them in step with the element tree. Tests must be able to act on those controls.

Today a UILayoutEngine owns an Element tree and nothing else. WindowHandle invents a nonzero value from the engine's own address so callers have something stable to compare. The person-like actions work directly on the tree. SelectComboItem queues a task that sets the selection and delivers the event. TypeText sets the text. RunModal flips the window's visible flag around the loop. None of this reaches the screen, because there is no object that owns a native window.

I will give each engine an optional view, a WindowView held in view_, created only once showing is switched on. The switch is a process-wide flag. The static ShowWindows first asks platform::NativeWindowsAvailable and returns false if there are none, so headless runs are unaffected. Otherwise it sets the flag and gives a view to every engine in All() that lacks one. The constructor checks the same flag, so engines created later get a view as well. A per-engine switch would be awkward, because dialogs create their own engines deep inside the program. One global decision matches what a test run wants.

Keeping the view current needs a few hooks, not a second model. After LoadLayout and LoadIntoWindow rebuild the tree and assign ids, the view rebuilds. For small edits, an ElementChanged entry forwards a single element to view_->Update. SelectComboItem and TypeText now call Changed on the element so the screen follows them. Element::Changed still needs a look to confirm it reaches the owning engine's ElementChanged. RunModal tells the view when the modal state starts and ends, and passes owner_ so the owner window can be handled. WindowHandle returns the real window when one exists and otherwise keeps the synthetic value, so code that only needs a stable handle is not affected.

For input through the system, ActOnScreen takes a verb, a control name and an argument. It gives up in four cases: the element is missing, there is no view or no native control for it, the element is not shown on screen, or it is disabled. That matches the existing rule that an action fails when the control is not there to be used. "click" is allowed only on buttons. "choose" parses the entry and rejects anything outside the item list before calling ChooseNative. "type" is allowed on edit and password boxes. It converts the GBK argument to UTF-8, since the native control expects Unicode while the tree stores GBK. Any other verb or kind returns false. The native event then comes back through the view's input sink, and there it has to turn into the same element updates and deliveries.

Destruction order matters. view_ is declared last so it is torn down first, while the elements it shows still exist. The header also needs a view() accessor so the testbed control can save a picture of windows that are on screen and report close requests.

Tests should cover the following. Showing is refused where there are no windows. Engines created before and after the switch both get views. WindowHandle matches the view's window once shown. Each refusal case of ActOnScreen returns false, including an entry out of range, hidden or disabled controls, and a verb used on the wrong kind. Typed Chinese text arrives back in the tree as the same GBK bytes. A modal run shows the window and then hides it again.